Contraction tests cover readings chosen by flags set directly on the word. Nothing checks that the word after a contraction picks the reading. "he's" before a participle should expand to "has" and before an -ing word or adjective to "is". "I'd" before a bare verb should give "could" and before a participle "had". A test should pin these down.

The existing FlagsChooseTheReading test puts the reading flags straight on the contraction, so it only shows that kContractionCode honours them once they are present. In a real sentence those flags are set by an earlier code, probably row 14, which looks at the following word's class and tags. That step is untested, so a mistake in picking has versus is, or could versus had, would go unnoticed. I want a table-driven test of short two-word sentences: the contraction with its /R,r... annotation, then a following word tagged V,t1 for a participle, Z for an -ing or bare form, or A for an adjective. For each case the test runs code 14 first. Its result is ignored, since it only sets flags when its row matches. Then it asserts that kContractionCode succeeds and compares QueueTexts() with the expected expansion. I'll cover he's, it's and she's so the pattern is not tied to one pronoun, and I'd for both of its readings. SCOPED_TRACE on the sentence shows which case fails.